On Windows, when a fault is injected at the unlock or probe-removal step, the lock or probe handle can stay open, so the process keeps holding a lock it meant to release. A release must always let go of the handle, whatever the fault injection does.

Today `releaseFileLock` and `removeProbe` call `CloseHandle` from inside the lambda passed to `seamed`. My reading is that when the seam injects a fault it probably skips or replaces that lambda. In that case the handle is never closed, and the lock or probe lives on until the process exits. On Windows, closing the handle is the whole removal: the lock file and the probe go away with it. So a skipped close means the removal never happens. The POSIX side is being reworked the same way, with `unlink` left inside the seam and `close` moved after it.

Here the seam wraps a lambda that returns 0, and `CloseHandle` runs unconditionally afterwards. `removeProbe` still returns the seam's code, so an injected failure is still reported to the caller. The only effect the seam can still have is to end the process mid-release, and the closed handle covers that too. A test should inject faults at "unlock" and "remove-probe", then check two things: another acquirer can take the lock, and no handles are left over.